The session-start hook decides between seeding, binding and a boundary rotation by comparing plain strings, and it tells the perch brief whether the session is kiv-hosted through a bare boolean. A typo in one of those verb strings would compile cleanly and quietly take the wrong branch. An unlabeled true or false at a call site says nothing about what it means. I want the register verb and the hosting status to be closed, named choices that the compiler checks. Traces and tests should still print the verbs as "seed", "bind" and "boundary". Hook behaviour must not change.

Right now register_verb returns a std::string, one of "boundary", "bind" or "seed". on_session_start and choose_brief then branch on that string with equality tests against the same literals. Nothing ties those literals together, so a misspelling in either place would just fall through to the wrong branch. perch_brief takes a bool named hosted, and choose_brief passes ambient_id.has_value() straight in, so the meaning lives only in the parameter name. The identity header is already moving ResolvedIdentity's source from a string to an IdentitySource enum and is gaining a Hosting enum with NotHosted and KivHosted. I am bringing this file in line with that.

I am making register_verb return a RegisterVerb enum with Seed, Bind and Boundary. The comparisons become enum comparisons. choose_brief takes the enum and maps the optional ambient id to Hosting::KivHosted or Hosting::NotHosted when it calls perch_brief. I could keep the strings and add constants, but that still lets any string through. An enum turns a forgotten or misspelled branch into a compile error. Tests and traces probably print the verb, so I am adding verb_name, a switch with no default so the compiler can flag a missing case, plus an operator<< that writes the name. That keeps gtest output and any logging readable. After the switch I return "seed" as a fallback for an out-of-range value. The mapping from source to verb is unchanged: "clear" and "compact" give Boundary, and otherwise id_known picks Bind or Seed.

The header declaring register_verb needs the enum and the new declarations. Every caller that compared the result to a string, probably the register_verb tests, has to switch to enum values. Tests should pin down all three outcomes of register_verb, including that clear and compact win over id_known. They should also pin verb_name and the stream operator for each value, and check that perch_brief still asks for work-discipline only when hosting is KivHosted.